The fuzz harnesses for the text and tokenizer code carry state from one input to the next: floating-point settings, text buffers, tokenizer tables and leftover console output. A crash can then depend on earlier inputs and fail to reproduce. Each input should start from the state the program starts in.

This header already holds shared fuzz support, such as catchFailureReports, which registers a halt handler once. Nothing in it resets the runtime between inputs, though. Console output from one input could leak into the next, and a tokenizer table or text buffer left half-modified changes how later inputs behave. I want a single inline helper that every text-related harness calls at the top of its entry point. It should run the same initialisers the program runs at startup: FPINIT, the table tokenizer's TKNINIT, TEXTINIT and the ordinary tokenizer's TKNINIT. Then it should drain pending console output with CONTAKEOUTPUT and discard the result.

Putting this in one helper is better than repeating the calls in each harness, because the order of the calls could drift between copies. I keep the startup order as I understand it: floating point first, then the table tokenizer before TEXTINIT and the plain tokenizer. I still need to confirm that order against the real startup sequence. I also need to check that each init is safe to call many times. The header gains includes for console, textbuf and both tokenizer headers. For a test, I would run the same input twice after the reset and check that the output is identical, with no console text carried over.